When the log threshold is raised to cut noise, the record of who did what disappears with the other low-level lines, or it has to be logged as an error, which it is not. Audit events need their own tag and must always reach standard error, whatever the threshold.

Today the logger has four levels, DBG through ERR, named by a four-entry LEVEL_NAMES table. log_msg drops any message below g_level and clamps out-of-range levels into DBG..ERR. An audit event logged at INF is lost once the threshold is WRN or ERR. Logging it at ERR would usually get it through, but it would be mislabelled and would mix with real errors when someone searches for them. A separate audit function would duplicate the timestamp, ident and mutex handling. So I am adding a fifth level, LOG_AUD, that is tagged "AUD" and skips the threshold test, keeping the one line format. The header comment has to say that AUD lines ignore the threshold.

LEVEL_NAMES grows to five entries. The clamp now lets AUD through, but any value above LOG_AUD still maps to ERR, so a stray large level never indexes past the table. Values below DBG still become DBG. I should also check how log_init treats LOG_AUD passed as a threshold. It would probably silence everything except audit lines, which may be acceptable but should be deliberate. A test should check three things. With the threshold at ERR, an AUD message appears tagged "AUD". DBG is still dropped under INF. A level of 5 prints as "ERR".